When other sections are overlaid on the diagram, "Show Difference" only plots how a press reshapes the current camber line. It does not show how each compared section's camber line differs from the current one. Those differences are often too small to see in the overlaid contours. With Show Difference on, each overlaid section's camber-line difference from this section should be drawn enlarged, in that section's colour, and named in the legend with its enlargement factor.

In the drawing header, differenceFactor takes only a list of CamberReshaping presses. It samples their offset along the chord, takes the largest absolute value and rounds 0.1 over it to two significant figures, or returns 0 when nothing changed. For the overlays I want the same rule: the largest difference is enlarged to a tenth of the chord. I also want the legend's factor rounded the same way as the reshaping's. So I split out an overload that takes the largest value and applies the finiteness and sign check and the rounding. The presses version then calls it. The scene computes the largest difference itself and calls the new overload. This avoids a second copy of the rounding rule. The scene finds the largest as the maximum absolute difference of ypoint over every overlay, across the stations both camber lines share, so all overlays use one common factor.

Edge cases: the factor is 0 with no overlays, with Show Difference off, or when every overlay matches this section, and then nothing is drawn. Toggling Show Difference and each line change (a press reshapes the section a save writes) both have to redraw the overlays. The test should turn on Show Difference with a second section overlaid and check that the legend's last entry starts with "difference from this section ×". While I'm in the header, clang-format wants the include order and the Sections initializer rewrapped.